When a protocol starts a scan mode other than the one open in the SECM scan window, the window keeps showing the old mode. It should switch to the requested mode with the values last entered for it, so the scan runs with those values. The window should also be able to show the settings the matrix modes need.

The header declares Show_SECMScan, Refresh_SECMScan and Shutdown_SECMScan, and ModeLayout_SECMScan tells the Scan Mode list which groups a mode shows. StartScan_SECMScan sets ScanParam_SECMScan.mode directly. So a protocol that asks for another mode starts it without the window being moved there, and the scan probably runs on whatever values the window holds. I want to declare SelectMode_SECMScan(uint8_t code) in the window's header, and have StartScan_SECMScan call it only when the requested mode differs from the current one. The window then loads that mode's last-entered values before StartTheScan takes them, and the scan code never has to set dialog items itself.

For the matrix modes, the layout gains three flags. ySlope shows a Y slope. protocol shows the protocol each point runs. stepTime shows the piezo stage's step time in place of a speed. Every place that builds a ModeLayout_SECMScan has to fill in these flags, so those places still need a look. The ModesShowTheirItems test should check the new flags for each mode, and it should check that a protocol start of another mode switches the window.